The client trusts the dev service's CA whenever that file exists on the machine, even when the configuration points at a non-local service or already names a CA. It should be trusted only when no CA is set and both the service and file-store hosts are loopback. A new notice hosts setting (notice/hosts, ORVELLE_NOTICE_HOSTS) is also coming. The config tests must cover both behaviours.

The core test compares a loaded AppConfig with table rows through fieldsOf and fills placeholders such as $DATA and $CA via placed(). Until now the dev CA was picked up in defaults() only if the file happened to exist, so the tests could not reliably say what caFile should be. AppConfig::load is about to decide this at the end through trustDevServiceCa, based on the final hosts and on whether caFile is still empty. To test that, the dev CA has to exist at a known path. In initTestCase I point XDG_DATA_HOME into the test's temporary dir, which probably controls where devServiceCaFile() resolves. I then create the parent folder and copy the HTTPS test server's CA there. This has to run before any load. A $DEVCA placeholder lets rows expect that path without hard-coding it.

fieldsOf also gains noticeHosts, joined with commas, so rows can state the parsed list. Rows still need to be written that pin these cases. Default loopback hosts with no CA should yield $DEVCA. Any non-loopback service or file-store host should leave caFile empty. An explicit tls/ca_file should win over the dev CA. Loopback forms such as localhost and a bracketed IPv6 address should count as loopback. For notice/hosts, rows should check that empty parts are skipped, brackets are stripped, and a bad host is reported with its quoted name.